The test suite checks some behaviour more than once, so it runs longer than it needs to and says the same thing twice. The MediaLock tests should be trimmed so that each property is covered once, by the test that already states it best.

The MediaLock file has a test, IsRecursiveExcludesOthersAndServesThemInArrivalOrder, that already shows three things: the lock can be taken again by its holder, it keeps other threads out, and it serves waiters in arrival order (0 through 5). KeepsCountsRightUnderContention repeats the first two properties by brute force. Two threads each lock twice, bump a shared counter, and unlock twice, 4000 times, and then the test expects 8000. The only extra it adds is that WaiterCount() ends at 0. I want to drop that test rather than shrink its loop, because a smaller loop still adds nothing the first test doesn't already show, and it keeps a test whose result depends on scheduling.

Before I delete it, I still need to check whether the remaining test, or any other one, confirms that the waiter count returns to zero. If nothing does, that assertion should move into the ordering test instead of being lost. Nothing else in the file depends on the contention test.